The ClientCloseError::Kind enum in this header does not match the formatting that the project's formatter now produces elsewhere: its trailing comments are column-aligned by hand. It should be reformatted to the current style so later formatting runs leave no spurious churn. Behaviour must not change.

Right now the enumerators of ClientCloseError::Kind carry trailing comments padded with extra spaces so they line up in one column. The companion source file is being reformatted too. There, the switch in closeKindText collapses each case onto one line. The ClientConnection initializer list is packed more tightly, the droppable-message set is re-aligned, and the sendDictionaryTo call is re-wrapped. That points to a formatter configuration that no longer aligns trailing comments. This header should follow the same rule, so each comment sits two spaces after its enumerator.

I only touch whitespace. The enumerator names, their order and the comment text all stay the same, so the enum values and every switch over them keep their meaning. I am not hand-tuning alignment, because the next formatter run would just undo it. There is no behaviour to test. The check is that the project still builds and that running the formatter on this header leaves it unchanged.